When a line is scanned to its end, the base highlighter drives the tokenizer with a virtual Next call for every token. The heavy PHP and HTML lexers pay for that dispatch on every token of every line. They should be able to run their own tight loop to end of line without losing the existing cleanup. That cleanup gives back the copy of a very long line.

Today TLexCustomHighlighter::NextToEol is non-virtual. It loops while GetEol is false and calls the virtual Next each time. After the loop it drops any retained copy of a very long line, so that copy is not kept until the next line arrives. Because of that, the PHP and HTML lexers cannot supply a loop that calls their own Next directly. Making NextToEol virtual lets them override it. Their overrides call their own Next inside the class, which probably lets the compiler skip the per-token virtual dispatch.

The override must not lose the long-line release. So I am splitting that tail into a protected ReleaseLargeLineCopy, which the base NextToEol and both overrides call after their loops. I keep it protected rather than public because it is only valid once the line has been scanned to its end. Other callers of NextToEol, and any other lexer overriding it, still need a look. A test should confirm that token sequences and end states are unchanged for PHP and HTML lines. It should also confirm that a very long line's copy is still released after NextToEol.